The "Er loopt al een opname." guard against starting a take or opening an input while a take runs is written out separately in the recorder and in the take capture. There should be one owner of this rule, so the check and its message cannot drift apart.

Today TBassRecorder::Start and TBassRecorder::OpenInput each test Recording() and throw EInvalidOperation with the same Dutch text. TTakeCapture::OpenInput and TTakeCapture::Start repeat that test. I am reworking the capture anyway, moving WAV and MP3 output behind a take writer, so this is a good moment to put the rule in one place. I will give TTakeCapture a const EnsureNoTake() that throws the existing message while a take runs. Both capture entry points will call it, and the recorder will use it too.

The two recorder methods need different handling. OpenInput does nothing before it hands off to FCapture.OpenInput, which already runs the guard, so its own check can simply go. Start is different, because it calls StopPlayback() before FCapture.Start. If I dropped its check, a refused start would still stop playback. So Start calls FCapture.EnsureNoTake() first.

Tests should cover two cases. Start during a take throws the message and leaves playback running. OpenInput during a take throws the same message and leaves the open input as it was.